The rms-sim command line is only tested through its parser, in-process. Nothing checks what a user actually sees when starting the real program. That covers the help text, the startup line naming the bound request endpoint, and the error and exit code when a replay file cannot be opened. A regression in main's wiring, exit codes or messages would go unnoticed. Tests should run the built binary and check these answers end to end.

Today the test file exercises ParseSimOptions directly. It checks that mistakes are named and that --help wins over other arguments, and it reads the message and the help flag back. That proves the parser, but not the executable. It does not show that main prints the help and exits 0, that the simulator announces where it listens, or that a failure to open the replay feed turns into a nonzero exit with a readable message. Those are the things a user meets first. I want a small table-driven test that launches the binary through a shell. It should merge stderr into stdout with 2>&1, then assert the exit code and a substring of the output for each row.

I plan to rely on a process-running helper under tests/support, probably returning the exit code and the captured output. I also need the build to pass the binary's path in as RMS_SIM. Both probably need adding or checking in the build files. The rows cover three cases: --help with exit 0 and the --replay FILE line; a wildcard tcp port with a short --duration of 0.2, exiting 0 and printing "rms-sim: requests on tcp://127.0.0.1:"; and a missing replay file, exiting 1 with "cannot open /nonexistent/feed.bin". I match only the prefix of the endpoint, because the actual port is chosen at bind time. The endpoint is single-quoted so the shell leaves the asterisk alone. The failure message should include the arguments and the full output.